The engine reads fuzz target covers too little. It always records with HTML list and LV format switched on, it never changes how long a unit waits before turning VAR off, and it runs with the full-size audio buffer. Because of this, fuzzing never reaches other recording options, other VAR timings, or the point where an audio buffer fills and is flushed to the file. The target should let the input choose the recording options and the VAR turn-off delay. It should also run the engine with a small audio buffer, the same one the capture fuzz target uses.

Today the target reads a single header byte, byte 0, which holds two bits of audio mode for each of units 0 to 3. It fixes parvolinSetting to kHtmlListOn | kLvFormat and builds Engine with no options, so the per-port audio buffer keeps its default size. A buffer flush therefore needs a very large amount of input, and most combinations of settings are never run. To reach these paths, more of the fuzz input has to decide the setup.

I'll use byte 1 as a second header byte. Its low six bits become parvolinSetting, and its top two bits select a VAR turn-off delay from 4, 12, 32 or 100 seconds. I apply that delay to all four units with setVarOffDelay in the same loop that sets the audio modes. I use a short table for the delay rather than a raw value so the fuzzer spends its time on a few sensible delays, not on a wide range that adds no coverage. I'm also adding EngineOptions to the Engine constructor, which puts the buffer size behind a parameter. The engine rounds that size down to whole audio blocks, with at least one block. Here I pass kFuzzAudioBufferSize, the same value the capture fuzz target now hands to replayCapture, so both targets fill and flush buffers often.

Edge cases: the minimum input becomes 2 bytes, and the reads loop now starts at offset 2. Existing corpus entries will be read with a shifted layout. They still work as inputs, but they may lose some of their old coverage. The header comment has to describe byte 1. I need <array> for the delay table. The replay test shares this body, so it picks up the change without edits of its own. The engine's own tests should pin down the rounding of the buffer size: 3×512+511 gives three blocks, while 100 and 0 each give one. They should also check that each time the buffer fills, the file grows by whole blocks.